Opening an item currently works out the desktop entry and starts it from inside the file helpers. That ties them to launcher details and forces every test to build its own fake XDG tree. Opening should go through the shared desktop-apps layer instead, so tests can rely on one common test desktop. A folder with no file manager configured should fail cleanly instead of opening in some other app.

Today OpenFileWithApp picks an app name (the given one, or AppNameForExtension with the "txt" and PlainTextEditorApp fallbacks). It then resolves that name with FindDesktopEntry and calls LaunchDesktopEntry with the absolute path. OpenItem passes FileManagerApp() straight through for directories. If that comes back null rather than merely empty, the app.isNull() check may treat the folder like a file and pick an app by extension, which is wrong. I want OpenItem to reject an empty file manager itself, and OpenFileWithApp to return false on an empty app name. The launch then goes to LaunchDesktopApp from DesktopApps.h, which takes the app id and the file list. I pass the path as given and no longer make it absolute here; I still need to check that the new layer resolves relative paths, since the old code did.

This lets me drop the DesktopLauncher and MimeApps includes. On the test side, the desktop-entry command tests move out. OpeningTest drops its per-test XDG environment and uses the shared test desktop, which the test main installs and fails on with exit code 3. The recorder now sees app ids, not entry paths. Tests should pin down that a directory with no file manager returns false without launching, that an empty app name launches nothing, and which app id each file type resolves to.